While the Xcode apps page is open, every store lookup answer rebuilds any card whose store badge changed. A refresh turns every badge into a spinner and then back one answer at a time, so each card gets thrown away and built again, sometimes twice, even though only its badge changed. The whole column is also laid out again at every redraw. This makes refreshing with the page open much costlier than with it closed. A card whose store badge alone changes should keep its widget and only swap the badge. The column should be relaid out only when its cards actually change.

Today `refresh()` empties the `m_cartes` layout at every redraw and adds back the backup card, each app card and the empty line. For each app it looks among the previous `CarteAffichee` entries for one whose `contenu` is equal to the new `XcodeCarteApp`. If one matches, the widget is reused. If not, `carteApp` builds a fresh card and the old one goes to `jeterWidget`. The `badgeStore` is part of `contenu`, so going from spinner to badge makes the contents unequal, and the whole card is built again. That includes the head, the names and the icon square. The existing test even expects this: after alpha's answer it asserts that alpha's card is gone, and it counts a second build of alpha's square.

The fix is a middle match. When no card is equal, I look for an old card that would be equal if its `badgeStore` were set to the new one. If one is found, I keep that widget and replace only the badge. For this the `CarteAffichee` record needs to remember the head's row (`tete`) and the current badge widget (`badge`). A static `badgeStore(carte)` builds the badge or its spinner, so `carteApp` and a new `changerBadge` can share it. `changerBadge` probably puts the new badge where the old one sat in `tete`, disposes of the old one, and updates `contenu` so the next comparison is right. I could instead make the comparison ignore the badge, but then the badge would never change. I could also make it ignore the badge and always repaint it, but the exact match still has to come first so unchanged cards are not touched at all.

The layout gets the same care. I build the wanted column as the backup card, then the cards in store order, then `m_ligneVide`. I compare it with the widgets the layout already holds, and only on a difference do I take everything out and add it back. Widgets to throw away are collected in a list and passed to `jeterWidget` only at the end, after the layout no longer refers to them. This includes the old backup card. The deferred deletion still matters because a card may hold the click being handled.

An edge case is two cards with identical contents apart from their badges. `find_if` takes the first remaining one, and since matched entries are erased, each old card is claimed at most once. Another is a card whose version changes. That is a real content change, so it must still be a new card, and its picture, already read, should show at once.

Elsewhere, the benchmark's first refresh returns before the icons are read. It should wait until every app's `iconPath` is empty or has an `icone` cached, so the loop measures redraws and not reading. The ratio should compare real time, since icon reading runs off the main thread. `preferredLanguages()` is also called on each redraw, and it copies the whole system environment. Reading only the four variables it uses is enough.

The test should pin down several things. Alpha is pending before its answer. After the answer, alpha's card is the same widget, no longer pending, and shows one visible `storeBadge`. Beta stays the same widget throughout. Alpha's square is built only once, empty the first time. After the project's `MARKETING_VERSION` changes and the refresh button is clicked, alpha's card is replaced, its square is red at once, beta is untouched, and the cards keep the store's order.